When a run has spatial (local empirical Bayes) output, the local estimates and exceedance probabilities are written into the results in a separate single-threaded pass after the main collection. They should be gathered in the same parallel collection as everything else, with identical values, so there is one code path to maintain.

Today `runEstimation` calls `collectOutcome` inside `arena.execute`. Afterwards, if `spatial.active()`, it asks `spatial.columns(extended.posteriorOutput, extended.intervalLevel, extended.threshold)` for the columns and calls `collectLocalOutcome`. That function sets `outcome.localEb`, then walks every region serially. It skips rows whose `shownOfRow` entry is 0, which are printed as "***" and stay NaN. For the rest it fills `ebLocal`, and fills `exceedanceLocal` only when `columns.posterior` is set and `localEbPosterior` succeeds. `collectOutcome` already has an optional `const LocalEbColumns* local` parameter, so the cleaner route is to pass the columns in and let the per-region parallel body do this work. Keeping a second serial walk is the alternative, and I reject it.

I will compute `localColumns` before the arena, using the same expression and `nullptr` when spatial is inactive. Then I delete `collectLocalOutcome`'s declaration and definition and drop the now-unused `local_eb.h` include. I still need to confirm that `collectOutcome` honours `local` with the same semantics: it sets `localEb`, skips rows that are not shown, and fills the exceedance only when posterior output is on. I also need to confirm that what it needs is still declared. A test should pin down identical `ebLocal` and `exceedanceLocal` values, NaN for hidden rows, and `localEb` left unset when spatial is off.